When the CLI's `log` command runs with `--reconnect` and the instrument's adapter disappears for good, the log records "Connection lost" and the process keeps waiting for the adapter to come back. If the user stops it during that wait with SIGHUP or SIGTERM, or the `--duration` runs out, it should end the same way it does when logging normally. That means exit status 0 and a closing ";Logging Stopped after N record(s)" line in the data file. Without this, scripted and service shutdowns during an outage leave files that are hard to check.

With `--reconnect`, the log command notices the unplug, writes a line ending in a tab and "Connection lost", and then sits in a loop waiting for the port to return. The existing tests cover reconnecting and keeping the auto-logging schedule. They also cover a killed log leaving no lock and a checkable file. None of them covers stopping the CLI while it is in that waiting state. My suspicion is that the wait loop does not check the same stop conditions as the main logging loop: the termination signals and the `--duration` deadline. A signal or an expired duration then either goes unnoticed or skips the normal wrap-up, so there is no stop footer and possibly a nonzero exit. I still need to read that loop to confirm this before touching it.

The fix belongs in the waiting path. It should check the shared stop flag and the duration deadline on each iteration and then leave through the same finishing code as a normal stop, rather than get a second shutdown routine of its own. That keeps the footer text and record count consistent. The count must still be the records logged before the loss, not zero or something reset by the reconnect attempt.

The test pins down three cases in one loop: SIGHUP, SIGTERM, and `--duration 3` with no signal. The sim runs with `--fault unplug --fault-after 4`, so the adapter never returns. The test waits until the last line of wait.dat ends with "Connection lost", then signals the CLI where the case calls for it. It expects exit 0, the second-to-last line still ending in "Connection lost", and the last line exactly ";Logging Stopped after 4 record(s)".